Nothing tells us what the decoding bounds cost an ordinary picture. The existing benchmarks time hostile uploads and header refusals, but not a plain 640 × 1136 screenshot going through the bounded decoder in the service and in the client, compared with the decode each side did before: libpng's simplified reader to RGB in the service and cairo's PNG reader in the client. I want a benchmark per side that reports the CPU time per decode of each path and their ratio, and that stays meaningful when the machine is busy. Then we can see whether the bounds make everyday uploads slower.

The benchmark file times the bounded decoders on crafted pictures: a blank 2340 × 2340 PNG, a 64-scan progressive JPEG, data bombs and refusal at the header. That shows the bounds stopping bad input cheaply. It says nothing about the normal case. The chunk scan is also changing. It no longer inflates the picture's data up front through `dataFits`, and ancillary chunks after the data are left out the way libpng drops them. So the bounded decoder now walks the chunks and inflates the data once, a row at a time. The number worth having is how that compares with an unbounded decode of the same file to the same pixels.

The floors should be exactly what each side used before. For the service that is `png_image_begin_read_from_memory` and `png_image_finish_read` into an RGB buffer sized by `PNG_IMAGE_SIZE`. I pass the buffer to `DoNotOptimize` so the decode can't be discarded. For the client it is `cairo_image_surface_create_from_png_stream`, fed from the string by a small read callback. That callback has to report `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. I compare `size() - offset` against the length, not `offset + length` against the size. Offset never passes size, so the subtraction can't wrap. Success is judged by `cairo_surface_status`, and the surface is always destroyed.

The obvious approach is two more registered benchmarks per side, one bounded and one plain, with the ratio read off the report. But they would run at different moments under different load, so the ratio would mostly measure the machine. Instead I run both decodes in every iteration of one benchmark. Each decode is timed with `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled is not counted. The order flips each iteration so that neither side always gets the warm cache. The counters report `bounded_ms` and `floor_ms` per iteration and their `ratio`. Google Benchmark's own timing covers the pair together and is not what to read.

One trap is a decode that fails fast and looks cheap. So I AND every result into a `decoded` flag and report it. If it reads 0, either side refused the screenshot and the timings mean nothing. The service's bounded path counts as success when `PngCodec::decode` returns a `DecodedPicture` under `PictureIntake::kBounds`. The client's path counts as success when `kit::PngCodec::decode` with `Image::kMaxDecodedPixels` returns non-null. The client works on `kit::Bytes`, so I copy the picture into that type once, outside the loop.

The file now needs `Graphics/PngCodec.h`, `cairo.h`, `png.h`, `<cstring>` for the copy and `<ctime>` for the clock. The benchmark target probably has to link libpng and cairo directly. That still needs a look in the build, since only the decoders themselves may have pulled them in so far. The helpers sit in the anonymous namespace, which now closes after them. The two benchmarks are registered in milliseconds ahead of the existing ones. The header comment describes what they measure, so a reader knows the counters, not the wall time, carry the result.

To trust the result, a run should show `decoded` at 1 for both benchmarks. The `ratio` is the figure to watch. A ratio well above one on an ordinary screenshot would mean the row-at-a-time inflation, or the chunk walk, is costing more than the bounds justify. It is worth checking that the ratio holds steady between a quiet run and a loaded one. That steadiness is the reason for interleaving the two decodes.